Headless pictures rendered with --render currently change size and content with the desktop's scale variables: the same command line gives different bytes when the environment sets QT_SCALE_FACTOR or similar variables. A picture should depend on the command line alone. Slides still need pictures at a device pixel ratio of 2, so the user asks for that ratio explicitly with --scale 2. Pictures at the default --scale of 1 and at 2 must come out the same whatever the desktop variables say.

The slide test for a device pixel ratio of 2 gets it today by starting the program with QT_SCALE_FACTOR=2 in its environment, passed through RunOptions. This means a render follows whatever scale variables the desktop happens to set. That is fine for the window, but it is wrong for a picture written to a file, because the same command then gives different output on different machines. Once the program takes its ratio from --scale, and the render tests probably check that QT_SCALE_FACTOR, QT_FONT_DPI, QT_SCREEN_SCALE_FACTORS and the auto-scale variable no longer have any effect, this test has to ask for the ratio the new way. Otherwise it would compare two 1x pictures and fail.

So I rename ScaleFactorTwoGivesCurvesAtDevicePixels to ScaleTwoGivesCurvesAtDevicePixels and pass "--scale", "2" on the command line with no special environment. I also reword the file's header comment and the test's comment so they speak of --scale 2 rather than QT_SCALE_FACTOR. The assertions stay as they are: every curve pixel lies on the scaled 1x curve, the curve is 4 device pixels thick where it runs level, and the picture is not the 1x picture doubled. The run still starts at 1,0 on the limit cycle. Another caller of RunOptions now fills in fields by name, so the aggregate form is probably no longer relied on. I should check that nothing else here still builds RunOptions positionally.